When a second desktop start with the same home hands its launch address to the running app, today's coverage and behaviour leave gaps. A start that arrives while the running app is quitting has no defined outcome: its address may be lost. A start facing an app that never answers has no promised bound on how long it waits. The log writes whole addresses, query and fragment included, where sign-on tokens travel, and a line break in an address can forge a log line. I want every handed address to reach exactly one app, every later start to end promptly, and the log to show only where an address leads.

Among other things, today the desktop start tests check three things about homes. A later start with the same home hands over its address and ends with status 0. A killed app does not block the next start. Different homes run side by side. The handover test expects the full address, fragment and all, in the running app's log. The channel sits in the abstract socket namespace, named from a digest of the home, and its own comment says nothing is left on disk. The channel is now moving to a socket file in a folder only this user may enter: $XDG_RUNTIME_DIR/tavrin, else tavrin-<uid> in the temporary folder. It is named from the identity of the home's lock file. That change means files can now be left behind, and the tests have to account for it.

The real gaps are about timing. Suppose the running app is stopped or busy while later starts queue up on its socket, and it is then told to quit. Those starts either got an "ok" or they did not. If they got one, their address must have been taken. If they did not, each should wait for the old app to end and then run itself with its own address, or hand it to whichever of them won the home. An address must never vanish, and none may be opened twice. Separately, a start facing a stopped app must give up on its own: status 2 and a stderr line saying the app with that home does not answer. The new listener allows one exchange up to three seconds, and the deadline-based send fits this. The promise I want the test to hold is that every later start ends within 10 s of its start.

To drive these cases, BackgroundApp needs its arguments and an optional runner prefix, so the stopped-app case can sit under `timeout -s KILL 10`; a forced end then shows as 137 and not 2. It also needs waitUntilConnected, which watches /proc/<pid>/fd for a socket. That way I only send SIGTERM and SIGCONT to the stopped app after all six later starts have actually connected and are sitting in its queue. Otherwise the race I mean to test might not happen at all. waitUntilLaunched takes a count, because the killed app's launch and the next one's share one events file.

For the log, the test checks three things. The launch address and handed addresses appear only up to the query or fragment, ending in a line break after "fb4242://authorize". No "TOKEN" text appears anywhere. An address with an embedded newline shows the break as a question mark, so no line starting "Store:" is forged.

The fixture now runs as CI does. XDG_RUNTIME_DIR is unset and TMPDIR points to a per-test folder, so the fallback folder path is what gets exercised. TearDown asserts the folder holds nothing the apps made except pulse- entries, which probably come from the audio layer and are not ours. This enforces that the listener removes its socket, and the folder once empty, on close.

The killed-app test changes meaning. The killed app now leaves its channel behind, and the test asserts the temporary folder is not empty afterwards. The next app must replace that stale socket rather than refuse it. A later start must then reach the new app, which I prove by handing it x-test://to-the-next. The first app is scoped in a block so its thread is joined before the next one starts.